The plan editors and the holiday editor decide whether OK adds or modifies by reading the OK button's caption. A caption change would silently flip that behaviour. Each kind of plan editor also wires up its own OK handler and repeats the same submit-and-finish steps. A music file dropped onto the name box, the music box or a date box goes into that box instead of reaching the dialog. The name-exists check reports database failures by throwing. I want an explicit add/modify state whose caption follows from it, one shared OK flow, file drops that always reach the dialog, and failures returned rather than thrown.

Right now TfrmEditMaster is a half-finished base. Its constructor takes only the lists, and it leaves btnOK unconnected. Every kind editor connects the button to its own handler. That handler calls the protected btnOKClick to start the auto-clean countdown, checks its own name and play date, and then calls SubmitAndFinish. SubmitAndFinish gets the plan type, the list and a std::function cleanup callback, plus a cleanAfterModify flag. SubmitPlan then chooses add or modify by comparing the OK caption, and it reports the outcome as the protected Submitted enum. TfrmEditHoliday does the same caption comparison in btnOkClick. IsExists and IsHolidayExists run their SQL through RecordExists and throw DbError, so AddPlan and AddHoliday wrap them in try/catch.

The caption test is the main fragility: the label shown to the user doubles as program state. I will add an EditMode enum with Add and Modify, and a free ApplyEditMode that sets the caption ("添加" or "修改") from the mode. Both the plan editors and the holiday editor get mode() and setMode(). The caption then only reflects the state, and the code never reads it back. The mode defaults to Modify, which matches the old rule that anything other than "添加" meant modify. Whoever opens an editor for adding now has to call setMode(EditMode::Add) instead of setting the text. I still need to check every call site that sets the OK caption.

For the duplicated OK flow, I could keep SubmitAndFinish and just swap the caption test for the mode. But the callback and the flag would still be passed on every call, and each kind would still do its own connect. I prefer to make the base a proper template method. The constructor takes the plan type, so m_planType is known up front, and it connects btnOK to a virtual btnOKClick. Kinds override pure virtual InitData and GetContent, and they may override CleanContent, whose default clears the name box. The weekly editor, which also clears its inputs after a modification, sets m_cleanAfterModify. That removes the <functional> include and the Submitted enum, since nothing outside needs them any more. Each kind editor's constructor, its OK handler and its connect have to change with this.

For the existence check, IsExists becomes a DbResult return with a bool out-parameter and delegates to PlanStore::PlanExists. The holiday editor follows the same pattern with PlanStore::HolidayExists. The plan insert and update probably move to PlanStore too, fed by a private planValues() that bundles the F-fields. I have to keep the order straight: a failed query shows the DB failure and stops, and only a successful "exists" shows the duplicate-name message.

For drops, a QLineEdit accepts text drops by default, so a file dropped over a name box never reaches the dialog's dropEvent. I will turn off drops on edtPlanName and edtMusicUrl, and on edtHolidayName in the holiday editor. In MakeDateEdit I turn them off on the QDateEdit and on its inner QLineEdit, which findChild locates. I am also replacing the eventFilter override with keyPressEvent. That probably simplifies key handling now that child filters are not needed, but I should confirm that the keys it handled still reach the dialog when a child has focus.

Tests should pin down the following. setMode sets the caption for both modes. In Add mode, OK inserts, runs CleanContent and keeps the dialog visible. In Modify mode it updates and closes, and clears the inputs first only when m_cleanAfterModify is set. A duplicate name gives the status message and no insert. A failed existence query stops the add. A file dropped over the name, music or date box sets the music file. A caption changed by hand does not change which action OK takes.